When the external drive program cannot start, a test drive must still end cleanly. The editor should announce that the drive finished, record it as one that produced no summary and reached no terminus, stop reporting that a drive is running, and leave no temporary ".testdrive" files in the data folder.

In startTestDrive, a QProcess is created. Its errorOccurred handler treats FailedToStart as driveEnded(-1, CrashExit), so a missing program already goes down the normal end path. I still need to confirm that driveEnded emits driveFinished, sets lastDrive with summaryRead and terminus false, clears testDriveRunning, and deletes the temporary route copy even though no summary was read. The "--route" argument is currently only m_driveRoute's filename. That probably breaks when the temporary route does not sit directly in m_folder. I will pass the path relative to m_folder in generic form so that separators stay portable.

The test points VELMORIA_DRIVE at a nonexistent path so that no real drive binary is needed. The signal may fire synchronously inside startTestDrive, so the test checks done.count() before it waits. It then asserts the recorded result and that no ".testdrive" file is left in the copied data folder. The variable is unset at the end, but a failed ASSERT returns early, so a guard or fixture teardown would be more robust.